A folded mail header shows its fold's whitespace in the subject: "Ein langer\r\n\tBetreff" appears as "Ein langer\tBetreff", and indentation with several spaces leaves a wide gap. Mail readers show the blanks around a fold as a single space. The list should do the same. Blanks inside one line stay untouched, and a fold that splits an encoded word still joins with no blank.

Right now ForEachHeaderField only drops the line break when it unfolds, unless the break split an encoded word. When the tail is inside an open encoded word, it strips the leading whitespace of the continuation line. Otherwise it keeps that whitespace as it is. The tab or run of spaces then ends up in the subject. A blank at the end of the previous line also survives, so "a \r\n b" becomes "a  b". RFC-style unfolding is correct in the strict sense, but it isn't what a reader expects to see in the table.

My plan is to always strip the leading blanks of a continuation line. If nothing is left, the line is skipped; that covers a line of blanks only. When the fold does not split an open encoded word, I chop trailing blanks from what has been folded so far, add one space, and feed that space to tail.Add so the encoded-word tracking stays in sync. Blanks inside a line are left alone on purpose. For tests I want tab folds, space folds, blanks on both sides of the fold, blank-only lines, double spaces kept inside a line, the encoded-word split, and the decoded subject as the cell shows it. The existing expectations of "\tBetreff" and "a  b" also need updating.